The menu-definition helper functions in this file have continuation lines indented one column too far. Their wrapped parameter lists don't line up with the opening parenthesis the way the formatter expects. Reformat them so the file matches the project's formatting style and stops producing noise in format checks.

The helpers `item`, `check` and `submenu` in the anonymous namespace wrap their parameter lists, and each continuation line sits one space past the column right after the opening parenthesis. That is misaligned. `check` also breaks early, putting `hint` on the second line when it fits on the first. The cause is whitespace only: the parameters, their defaults and the function bodies are all correct. So I realign each continuation to the parenthesis column and let `check` put `hint` on the first line, leaving only `bool checked = false` to wrap.

I keep this to whitespace and don't touch signatures, defaults or move semantics, so behaviour is identical. No test needs to change. The check that matters is that the formatter reports this file clean afterwards. Other files may have the same drift and probably deserve a look in the same pass.